The machine's ANSI code page is read in two places that disagree. The HTTP reply decoding in the download code assumes code page 936 when the prefix setting "system.ansi_code_page" is unset. The reporting SDK's text conversion assumes UTF-8 (65001). So one unconfigured machine decodes non-UTF-8 text two different ways. There should be one reading of the setting that every component shares. It should default to UTF-8, as on a Windows system with the UTF-8 locale. Code page 936 or another should apply only when the prefix names it. The tests should match.

Today the UTF-8 repair, the code-page conversion and the ANSI code page lookup live in download/text_codec.h under the download namespace. AnsiCodePage there reads "system.ansi_code_page" with GetSettingInt and falls back to 936. That fallback also covers values outside 1 to 65535. The header comment claims the reporting SDK reads the setting the same way, but it does not. The SDK's Utf8String code has its own AnsiCodePage. It returns the raw string setting with a default of "65001". It accepts "UTF-8" as a name and hands any other non-numeric value straight to iconv as a charset name. So the two layers disagree on the default, and they also disagree on what values are legal.

I do not want to just change 936 to 65001 and leave two readers in place, because they would drift again. The converter is not really a download concern, so I am moving the header and its source into platform, as platform/codepage.h in namespace platform, next to the prefix settings it reads. The default and the out-of-range fallback both become 65001. The header comment will say that UTF-8 is the default and that the setting names another code page such as 936. The SDK's local AnsiCodePage then just formats platform::AnsiCodePage() as a string. Its UTF-8 branch compares only against "65001", and iconv always receives "CP" plus the number. One edge case: a non-numeric value such as "UTF-8" is no longer a charset name for the SDK. It goes through GetSettingInt like everywhere else and probably falls back to UTF-8, which matches what it used to mean. I should check how GetSettingInt treats non-numeric text before relying on that.

The WinHTTP client's ConvertBody calls SanitizeUtf8, CodePageToUtf8 and AnsiCodePage, so it needs the new include and namespace. Its behaviour for a non-UTF-8 charset on an unconfigured prefix changes: the body is now read as UTF-8 rather than as 936. That is the point of the change. I also need to search for any other includes of download/text_codec.h and update the build files that list the moved sources.

In the test, the CgiMonitor check that the truncated body is still valid UTF-8, and the TextCodec cases for sanitizing and for code pages 936, 1252 and an unknown 59999, only change namespace. The real assertion to change is the default. With a fresh TempPrefix, AnsiCodePage() must return 65001, not 936. It must still return 1252 once the setting names 1252. I will leave a short comment there so the expected value explains itself.